A tutorial window can't run its own fade or draw itself. Both live on the menu, so the per-frame fade is a static menu helper. Windows should advance their own fade and draw themselves, stopping at fully clear or the 0.7 ceiling. The clamping at those bounds needs a test so the move can't quietly change it.

Today Menu::Update calls the static Menu::UpdateFade for each window while no menu is visible. That helper adds fadeRate times gTimer.GetDelta() to alpha. If alpha drops below 0 it is set to 0, and if it rises above kWindowMaxAlpha (0.7) it is set to 0.7. Either way fadeRate becomes 0. DrawTutorialWindow sits on MenuDrawing, so the window type, which lives with the game side of MenuLink, depends on the menu for both jobs. I'm making the step a member, TutorialWindow::UpdateFade, beside the struct instead of keeping a static on Menu. The 0.7 ceiling moves with it. Draw becomes a const member that goes back through MenuLink::DrawTutorialWindow, so that declaration moves from MenuDrawing to MenuLink. The drawing test then calls window.Draw() instead of gMenu.DrawTutorialWindow.

The new test should pin the clamping with a 0.1-second frame. A window at 0.2 rising at 1 per second reaches 0.3 and keeps its rate. One at 0.65 would pass the ceiling, so it stops at 0.7 with rate 0. One at 0.05 falling stops at 0 with rate 0. One already at 0.7 with rate 0 stays put, because both checks are strict.